Freeing a syntax tree recurses once for every level of nesting. A very deep tree can be a long left-associative expression, a chain of "? :" operands, nested statement bodies or index chains, and releasing it can exhaust the native stack and crash the process. That happens during cleanup, after the work itself succeeded. The release functions for whole trees, single nodes and switch case groups should handle a tree of any depth with a bounded amount of native stack. Their behaviour must not change otherwise: the same nodes, values, labels and case-table storage get freed.

Today krvFreeAPTN walks the `next` chain in a loop, which is fine. But krvFreeAPTNOne calls krvFreeAPTN on every child link: operands, condition, then and else branches, loop and for parts, call arguments and callees, varRef indexes and members, the compound statement list and the switch expression. It also calls krvFreeCaseGroups, which calls freeLabels, and those call back into krvFreeAPTN and krvFreeAPTNOne. So the native stack grows with the depth of the tree. A sum of a few hundred thousand terms parses into a tree that deep, and releasing it can run out of stack. I can cap parse depth for preprocessor conditions separately. The free path should still not depend on such a cap, because trees reach it from many builders.

My plan is an explicit work list, a std::vector of entries. Each entry carries a node pointer and a flag that says whether to follow `next` from that node. I turn the current recursive bodies into "take" functions. A take function frees the node's own parts (strings, name lists, hash tables, the dense array, label values) and the node itself, and pushes each child chain onto the list. Then one drain loop pops an entry, walks its chain if the flag is set, and takes each node. Everything goes into an anonymous namespace. krvFreeAPTN, krvFreeAPTNOne and krvFreeCaseGroups stay as thin public wrappers that each build a list and drain it. Callers see no change.

The flag is needed because the two kinds of entry differ. A child link such as opd1 owns everything after it through `next`. Note that the third operand of "? :" hangs off opd2->next. A switch group's statements, in contrast, run from exeBodyHead to exeBodyTail, and the tail's `next` is the next group's head, which belongs to that group. So in takeCaseGroups I keep the existing stop conditions (pStop and the bLast check on exeBodyTail). I push each body node as a single entry without the chain flag, so the drain never follows the fall-through link. krvFreeAPTNOne likewise pushes its node without the chain flag, keeping its "this node only" meaning.

I considered deepening the stack or converting to tail calls. Neither bounds the depth. Pointer-reversal tricks that reuse tree fields would avoid the allocation, but they are fragile across this many node kinds. A vector's memory grows with the tree's breadth and depth, which is acceptable next to the tree itself. Order of release doesn't matter, because every node's own data is freed before its children are visited and the children are already recorded on the list. Null children are filtered in pushChain, so the drain never sees null. The null check in krvFreeAPTNOne moves up to the wrappers. The unknown-kind branch still reports through krvDebug with the same "krvFreeAPTN" text and still frees the node alone, since the node's trailing free in the take function is unchanged.

The edge cases are an empty chain, a null passed to any wrapper, and labels whose pRef chains are now pushed instead of freed inline. Because nodes are reached only through their owning link, nothing is freed twice.

For tests, I want a tree about a million levels deep that goes through every link kind in turn. That means opExpr operands, a conditional whose third operand sits on opd2->next, an exprStmt with a trailing nullStmt, and varRef indexes. I free it with krvFreeAPTN and check that it neither crashes nor leaks under the sanitizer build. The existing tree-free tests, including the unknown-kind report, should keep passing unchanged.